In the benchmark support code, the settings that describe the generated snippet collection are called a "spec", in the struct's name and in the field and parameters that hold it. They are only the collection's make-up: how many snippets, the random seed, and whether the ten long bodies are added. In benchmark code, "spec" easily reads as a test specification or a target. The name should say plainly that this is the size and make-up of the collection. Cached collections on disk and the generated data must stay exactly as they are.

The struct `CollectionSpec` holds three things: `snippets`, `seed` and `longBodies`. `GenerateCollection` uses them to seed `Random`, size the per-snippet `languageOf` table, run the main loop, and decide whether to place the long bodies. It places ten of them, spread evenly by the slot arithmetic over `snippets`, when `longBodies` is set. `CachedCollection` builds the cache file name from the same three fields. None of this is a specification in any test sense. It is the shape of the data set. Next to `bench::Target` calls and "median of" reports, "spec" suggests something else, so I rename it to `CollectionShape`, and the parameters and members that carry it from `spec` to `shape`.

I want this to be a rename and nothing more. The generator's logic stays the same: the seed goes into `Random` unchanged, and the language shares, the clamped log-normal body sizes and the long-body slots are computed the same way. The cache name format "snippets-%1-%2%3-v2.db" and its "-long" suffix are untouched. So existing cached databases keep matching, and I must not bump the "v2" marker. Bumping it would throw away valid caches for no reason, and the comment says that marker is reserved for real changes to the generator. The ".part" path and the rename-into-place step also stay as they are.

I considered a lighter route: keep the type name and only add a comment, or add a type alias so old spellings still compile. A comment does not fix the reading at the call sites, where `o.spec.snippets` appears in printouts. An alias would leave two names for one thing in a small internal benchmark tree with no outside users. A clean rename across the few users is cheap and leaves one name.

Everything that mentions the old names has to move together. That means the header declaring the struct and both functions, including the comment that says "for spec". It also means the `Options` struct, whose member becomes `shape`, and each benchmark `main` that passes `o.spec` to `CachedCollection` or reads `snippets` from it. That includes the start-up comparison detail line, the `t` minimum-time choice and the `TIME|` output line. `TakeOptions` probably fills the field from the command line, so it still needs a look and must be updated too. A project-wide search for `CollectionSpec` and `.spec` should confirm nothing else is left over.

Checking it is mostly a matter of everything compiling. Beyond that, a test should pin down that `CachedCollection` returns the same file name as before for a given snippet count, seed and long-bodies setting. It should also check that `GenerateCollection` with the same seed produces the same facts: total bytes, largest language and its count. Then a previously cached collection is reused rather than regenerated.